When a device pairs under a token that another device already holds, the host makes the new key that token's key as soon as the new device sends its first hello. This happens before the owner has said anything. The same holds if the token's device is in the middle of playing. It also means an earlier "accept" or "deny" given for that token applies to whichever key shows up next. The new device should instead wait for the owner's own answer. A deny must leave the existing device's key and session untouched. Only an accept should let the new device take over the token.

Today handle_hello proves the hello with prove_hello. Whenever the proof says the key is the pending one (proof->fresh), it calls pairing_.confirm straight away, which replaces whatever key the token had. The join request in requests_ holds only an address and a time, keyed by token, and ask_owner overwrites it on every hello. Accept and Deny store a per-token Decision with just a bool and a time. So the owner's answer belongs to the token, not to the device that asked. The only copy guard is a loop over the guests matching both token and client nonce.

The root cause is that a token stands for two devices at once once a second device pairs under it. The prover can tell me which case I have: I am adding other_device to HelloProof for a pending key while another key is paired. Everything downstream has to stop treating "token" as "device". I will record who asks as an Asker: the proven key, the source address and the hello's nonce. I keep that in both Request and Decision, and the command handler copies the request's asker into the decision when the owner answers.

I could keep confirming the key at once and only delay admission, but then a denied device would still have replaced the player's key. So confirmation moves. For a token with no key, it stays immediate, pulled out into a small confirm_key helper. For other_device, it happens in admit, after the link succeeds. At that point the old session leaves with "(replaced by a new device)" and the key is saved.

A decision counts only when its asker's key equals the proven key. Otherwise the new device would ride on an answer given to the old one, or the reverse. In ask_owner, a request counts as known only when its key matches. A new key must not displace another device's pending request; it simply returns and asks once that request has ended. The token's own key may take over a new key's request, and that gets announced. In admit, only the request whose key matches is erased and resolved. The kbm choice has to move after the possible leave, since room_.guests().empty() should reflect the room after the old device has gone.

Copies need more care now that answers are tied to an asker. A hello whose nonce already admitted a session is a copy. I keep an admitted-nonce set and add the guest's nonce in admit. A hello carrying any current guest's nonce is a copy, whatever its token. So is a hello whose nonce matches a pending request's or a decision's asker but arrives from a different address. That makes the answer go to whoever sent that nonce first. This check runs before any key is tried, so a copy neither raises a request nor confirms a pending key. I want the replayed-at-a-new-address case and the fresh-nonce reconnect of a real player to behave differently. The first is a copy; the second still takes its session's place.

For tests, I need to adjust the existing link re-pairing test. The second key now gets AwaitingApproval, and only one request line is printed at first. A second request appears once the clock passes kRequestLife. The "paired through the link" message prints a second time only after accept and admission. A new test should cover PIN pairing under a playing token. There should be a request line and no "@left", and paired.txt should still hold the player's key. The player should keep getting Pong. After deny the new device is Declined and the key is unchanged, and the player can still reconnect with a new nonce. The accept path should show the new device taking the token and the old session leaving.